Under a matrix that scales x and y unevenly, stroked rules get a single averaged width in the converted document. A form's 0.3-wide rules scaled 1.1 by 2.1 should come out 0.33 wide running up the page and 0.63 running across it, not one averaged value for both.

Right now the path scanner in WzDocxPDFPageParser takes the stroke width from LineWidthApplyTransform, which averages the two scaled widths, (|a·w + c·w| + |b·w + d·w|) / 2, floored at 0.1. A round pen under an uneven matrix is really an ellipse, though. Across a segment running along unit u, its width is width·|det t| / |t·u|. So a straight rule should take the width the ellipse has across it. I'll add a helper that walks the path's moveTo, lineTo and close elements. It checks that every segment with length is parallel, in either direction, to the first one, within a thousandth of a radian. Curves, corners, paths with no length and a null path all fall back to the caller's `otherwise`, which stays the old mean. The width it works out is never below 0.1.

The caller needs WzTransformConcat(c, p) here, the user-to-page map, and keeps the mean as the fallback. Tests should pin down a rule up the page, one across it, a rule drawn back along itself, a thin closed box, even scaling, a corner, a curve, no length and a null path.